The sources and tests don't follow one consistent layout. Some small helper functions are written on a single line. Some expressions run well past the line length the rest of the code keeps to. Include lists are out of alphabetical order. Trailing comments are aligned unevenly. Reformatting any of this by hand or by tool produces noisy churn. I want the whole tree brought to one uniform formatting style with no behavioural change, so later edits produce clean, meaningful changes.

In this menu test file, the rgbOf helper in the anonymous namespace is written as a one-line body. Two assertions overflow the line width. One is the QCOMPARE on the icon action's height, which takes the max of textHeight plus its rounded three-quarter share against 22. The other is the QVERIFY in shortcutWidensTheMenuByItsColumn comparing the extra width to the advance of "WWW" plus "Ctrl+I". The other sources have the same issues: one-line inline accessors like redOf, greenOf and blueOf; long initialisers in MeasureMenuItem and paintGroupBox; unsorted Qt includes in the painter test; and ragged trailing comments in the colour-math test.

I'd rather apply one formatter rule set across every file than hand-tune each spot. Hand fixes would drift again, and formatting only the touched files would leave the tree mixed. So the rules are: short functions get their braces on their own lines, long expressions break at a binary operator or after the first argument with continuation indentation, includes are sorted, and trailing comments are aligned. The edge case to watch is include sorting. Reordering Qt headers should be harmless, but I'll confirm nothing depends on include order. Every token must stay identical, including the nearbyint rounding expression and the literal 22, so the existing tests are themselves the check: they should build and pass unchanged. No new test is needed, since behaviour doesn't change.